The footprint catalog leaves out module descriptions. Real footprint libraries carry them on their Cd lines and in a companion .mdc file, and component libraries carry them in a .dcm file, yet the printed cells come out unlabelled. When a description is shown, a long one must wrap inside its box and never run past the cell width. A one-module library should still give exactly one page and end with the "Catálogo gerado!" notice. Separately, when loading a library fails, the windows should show the emptied module list before the error appears, not keep a stale list.

Today B_carregarClick reads the library bytes, collects the name after every DEF line into ModuleList, and calls ModuleListChanged only once, at the end. If LibraryBytes throws, that call is skipped. The list has probably already been cleared by then, but the windows never hear of it, so they go on showing the previous library's modules while the error is reported. I'll wrap the read and the scan so that any exception first calls ModuleListChanged and then rethrows. That keeps error reporting with the caller and only adds the notification. The success path stays as it is.

For descriptions, I need the catalog cursor to fill FigCell.Description for footprint libraries. The sources are the Cd lines inside the .mod file and the .mdc file beside it. For component libraries the source is the D line in the .dcm file. I still need to check how the cursor pairs a module name with its description and which source wins when both exist.

Width is the other risk. A description that is wider than the cell must break into several lines for the QRLabel9 box, measured with the same font the QR_FIG band uses. Checking line length by character count would be wrong for proportional fonts. The break must come from real font metrics against the box width, which is 654.8 tenths converted to pixels at 96 dpi.

The tests should pin down four things. First, a one-module library gives one page and one detail band, and the only info message is "Catálogo gerado!". Second, a long .dcm description wraps into at least two lines, starts with its first words, and has every line fit within the box width as measured by QFontMetrics. Third, the connect.mod corpus gives 90 cells, with BUS_PC reading "Connecteur Bus PC 8 bits". Fourth, at least 82 of those cells carry a description; I allow a margin because some modules have no Cd line. Building the corpus cursor directly, with ScaleDivisor set and without the form, keeps that test independent of the report pipeline.